The long explanations that open the CrediCoop, Santander and ICBC payroll exports are private to their source files. A test cannot show those exact texts and check that the message box fits the screen, scrolling when needed. Tests need to reach them without copying the texts.

Today each of the three exporters defines its explanation as a constant inside an anonymous namespace in its own source file, in CrediCoop and Santander next to helpers such as kWindow, zeros and lotNumber. Nothing outside that file can reach it. The message-box work now sizes a box to its text up to the work area and then scrolls. Checking that against the real bank explanations would mean copying the strings into tests, and the copies would drift from the texts users actually see.

I'll make each explanation a public static const member of its class, SjCrediCoop, SjSantander and SjICBC. Each is declared in the shared header and defined in its own file, and the text stays unchanged. I prefer this to a free getter because it keeps the name local to each bank's class. In the CrediCoop and Santander files, the anonymous namespace has to close before the definition, so the helpers move above it. A test should show each explanation through the box that opens its export and assert that the box fits the work area, with its scroll bar shown only when the text is too tall.